The update code writes its log lines and error messages as Japanese literals built inline wherever they are used. The download result, login and logout failures, missing file, copy, read and replace failures all appear in several places: the update check, the referenced-list merge and the list verification. Copies like these drift apart easily, and anyone who wants to review or later translate the texts has to hunt through every file. I want each of these texts defined once and used by all callers. The visible output must stay exactly the same, character for character, including spacing and line endings.

Today `fetch`, `fetchForMode`, `finishList` and `UpdateCheck` each build their log text by hand. A download result is the return code, then the URL or the `who` string with the path, then a success or failure suffix and `kCrLf`. Login and logout failures are "login 失敗 " or "logout 失敗 " plus a step number and `c.who()`. Missing files, failed copies, unreadable lists and failed renames each have their own wording, and two of them start with a half-width katakana "ｴﾗｰ: ". The merge code repeats the download and missing-file lines and its own login/logout variant tagged "他". Verification has its own message for a missing downloaded list. The cause is simply that nothing owns these strings.

I'll move them into one header of text helpers under `updatetext` and call those helpers everywhere. Each helper's output has to match the old inline expression exactly. The main fixed-text change is that `fetch`, `fetchForMode`, `finishList` and `UpdateCheck` stop concatenating strings themselves. They pass the variable parts to `DownloadLine`, `LoginFailed`, `LogoutFailed`, `CannotCopyLine`, `MissingFileLine`, `CannotReadLine`, `ErrorLine` and `CannotReplaceLine`. The folder-creation error thrown as a `RunError` goes through `CannotMakeDownloadFolder` as well.

The awkward details are about line endings and spacing, and I keep them where they are rather than tidying them up. The download, missing-file, copy, read, error and replace lines all ended with `kCrLf`, so their helpers carry it. The login and logout lines in this file never had one, so `LoginFailed` and `LogoutFailed` return none. The merge code keeps appending `kCrLf` itself after those two. Making `c.log` add the line break itself would look tidier, but it would change the login lines, so I avoid it. The HTTP path put a space between the code and the URL, while the FTP path put none between the code and `what`. So `DownloadLine` takes the code and the rest as given, and the HTTP caller passes the leading space itself. The HTTP success line used a literal "0"; passing 0 through the number formatting gives the same character.

The step tags stay strings, not integers, because the merge code uses "他" in the same slot as "1", "2" and "3". The second logout in `UpdateCheck` logs `c.loggedIn.host + user + password` instead of `c.who()`, and it keeps doing so as the second argument. I build these by plain concatenation rather than format placeholders, so the argument order and spacing are easy to check against the old text.

Beyond this file, the merge code's login, logout, download and missing-file lines move onto the same helpers. Verification's missing-list message becomes a shared constant. Every caller includes the new header. Other places in the project probably write the same wording inline too, and I still need to search for the suffixes so none are missed.

A test should call each helper with sample arguments and compare the result with the old expression, character for character. It should cover the half-width "ｴﾗｰ: " prefix and the CRLF being present or absent as before. It should check a nonzero code such as a negative one, since the merge code mentions -550. It should also check the spacing difference between the HTTP and FTP download lines. A test running `finishList` on a damaged list could then confirm the log text and that the result code stays 3.